Toolbar tooltips fall short in two ways. Edit-box and combo buttons already know how to register a tooltip on their own edit window, but the bar never asks them. It gives them the same bar-level tool as a plain button, so resting the pointer over the edit shows no tip. Every tooltip also shows only the short name ("Open"), never the longer description the frame keeps for that command. I want each button's tip to appear where the pointer actually rests, including over embedded edits. It should also stay correct after the buttons are laid out again, and carry the command's description on a second line whenever that description says more than the name.

Today UpdateTooltips empties m_toolOfButton and then deletes tools on the bar window by id, counting m_nTools down to 1. It registers one LPSTR_TEXTCALLBACK tool on the bar for every non-separator button, with id index + 1 and the button's rectangle, and records a bool per button. UpdateTooltipRects rebuilds the bar's list of non-separator flags and compares it with m_toolOfButton. If they differ it calls UpdateTooltips again; if not, it moves the tools of the moved buttons with SetToolRect. OnNeedTipText fills in only the tip's own text. Edit and combo buttons declare their own OnUpdateToolTip, but the base button class has no such virtual and the bar never calls it. Their edit child therefore covers a bar-level tool that never fires.

First, the base button gets a virtual OnUpdateToolTip that returns FALSE, and the combo and edit buttons mark theirs as override. UpdateTooltips then asks each non-separator button first. If the button returns FALSE, the bar adds its callback tool as it does now. If it returns TRUE, the button has registered its own tool, possibly on its own window, and handed back its text. A bool can no longer describe each button, so I need a three-way kind: none, callback, or own.

Deleting by bar id no longer clears everything, because tools registered on a button's edit window would survive and pile up with each rebuild. I will enumerate index 0 with TTM_ENUMTOOLSW and delete it until TTM_GETTOOLCOUNT reaches zero. That removes every tool in the control, whichever window it belongs to. The header comment should say "every tool registered before".

For the description I will ask ShortcutFrame for GetMessageString of the button's command. I skip command 0, 0xFFFFFFFF, and a missing frame or frame window, and I drop the result when it equals the tip text so the name does not appear twice. Callback tools get the description appended in OnNeedTipText. For an "own" button, I take the tool count before and after its OnUpdateToolTip call and rewrite every tool in that range with TTM_UPDATETIPTEXTW, using text, a newline, then the description. This probably relies on the control appending new tools at the end, which I should check. An alternative is to make every button add the description itself, but that repeats frame lookups in each subclass, so keeping it in the bar is simpler.

UpdateTooltipRects must rebuild when the pattern of separators changes, as it does now. ToolKinds can only report none or callback without registering anything, so the comparison looks only at whether each slot is a separator. An own tool lives on the button's window, possibly with a rectangle relative to it, so SetToolRect with a bar id cannot move it. If any moved index refers to an own button, I rebuild everything. I only index into m_toolOfButton after the size check has passed, so a stale size cannot read out of range. SetToolRect is then applied only to callback slots.

Tests should pin down several things. For a combo drop-list, the tool it registers covers the whole button, and no bar tool with id index + 1 exists for it. For an editable combo, the tool on its edit reads "Size\nChoose a size". For an edit-box button, the tool on its edit reads "Name\nType a name", and a plain button's bar tool reads "Print\nPrints the document". After inserting a button in front, the edit's tool text is unchanged and the control holds exactly three tools, one per button. Hovering over the edit with real input should show that text. The existing factory test should now expect "Open\nOpen a file".